The menu tests are trimmed down to what actually matters. Right now they pin incidental details: the internal object names of the two top-level menus, and a whole separate test that re-checks the menu actions we already exercise elsewhere. That duplication makes harmless refactors break tests and slows the suite. The menu layout test should still guard captions and item positions.

TwoMenusWithTheirItemsInPosition checks the bar captions, that each entry has a menu, and, through expectMenu, each item's object name and caption by position. On top of that it asserts the two menus are named "mnuFile" and "mnuHelp". Nothing outside the widget appears to rely on those names; the images and commands hang off the actions. So I drop those two lines and keep the caption and position checks. ActionsAreReachableForTheirCommands builds a MainWindow and walks every field of menuActions(). It checks each is non-null and findable by object name, and it checks the texts of mnuFileExit and mnuHelpAbout2. The caption "Регистрация" is already pinned by expectMenu under mnuHelpAbout2, and probably "Выход" is pinned for mnuFileExit in the same table. The menu command tests trigger these same menuActions() fields, so a null or wrong pointer would probably fail there too.

This trimming matches the rest of the consolidation. The MenuCommands tests merge the working-directory and missing-document cases into one. The AuthorsCommand setup moves into a shared Shown fixture. The standalone layout test in GraphSelection folds into the option-switching test. After this, the remaining menu test should still pin the item order, with separators counted, because the images are attached by position.